A translation file saved with Unix line endings (LF only) is read as a single line, so no text is translated and no languages are offered. Files with LF, CRLF, CR or mixed line endings should all load the same way, since editors save any of these.

The parser already handles CRLF, CR alone, and a missing line end at the end of the file. A file that uses only LF ends up as one long line. In that case "Spara" comes back untranslated and the language list is empty, and a test currently pins that down as intended. My guess is that the splitting treats CR as the only line break and never looks at a lone LF. I will treat CRLF, CR and LF each as one line end. The key point is that CRLF must count as one break, not two. If it counted as two, every line would be followed by an empty one, and that could move the header or the language line out of place.

For the tests, the row "LF only is one line" becomes "LF only", expecting "Save" and both languages. I will add a "mixed" row that combines CRLF and LF in one file. The other rows keep their expectations: a single "Spara#*#Save" line with no header still gives no translation, and an empty file does the same.